Scaling by zero or by a non-finite factor, or transforming with a matrix that contains NaN or infinity, silently wrecks feature geometry (bodies, drillings, planes, sketches, patterns, parts, assemblies). Such calls should be refused with 0 and leave the node untouched.

Right now m3dFeatBodyC::scale and transform, and the m3dFeatDrillingC pair, check only isValid() before touching data. Drilling scale multiplies DEPTH, DIAMETER and the counterbore values by the factor, and transform moves STARTPOINT by the matrix. A factor of 0 collapses lengths to nothing, and NaN or infinity spreads into every coordinate. Neither can be undone. The header says both methods answer 1 when handled, but nothing says what happens with bad input.

I'll add two shared predicates next to m3dGeomOpBaseC. The scale one wants a finite, nonzero factor, and the transform one wants every matrix element finite. Each override calls its predicate first and returns 0 before isValid or any mutation. Negative factors still pass, since a mirror-scale is legitimate. I'm putting the check in every override instead of only in the scaleNode dispatcher, because callers reach these methods directly. Plane, sketch, pattern, part, assembly, document and the base dispatch get the same guard, and the header comment documents the refusal. Tests should show that 0, NaN and ±inf scales, and a matrix with one NaN, return 0 and leave DEPTH/STARTPOINT unchanged, and that a negative factor still works.